The data-driven test for the console's file choosers (save target, log file, export target) is wordier than it needs to be. It keeps a named file object only to create the pre-existing file, and picks the chosen path through a mutable variable and an if/else chain. It should read more compactly while checking exactly the same things.

Today the test creates the pre-existing file through a named QFile, `existing`, that stays open for the rest of the test. It then declares an empty `path` and fills it in an if/else chain on `item`, calling `saveTarget`, `logFile` or `exportTarget` on the `DialogFileChooser`. Only the file's existence matters, so I can open a temporary QFile inside the QVERIFY. The file is still created by the WriteOnly open and is closed right away. A closed file should, if anything, be kinder to the chooser's overwrite check than an open handle.

The three-way choice becomes a single const `path` built from a nested conditional expression. The fallback to `exportTarget` for any other `item` stays the same, and so does `.value()` on each optional result. The assertions are left alone: the path equals `dir.filePath(written)`, and the replace question appears only when `asked` is set. This keeps it a pure tidy-up that changes no behaviour. It matches the trimming being done in the other tests and in the `ModalAnswers` poller.